On Linux, starting Mimblet a second time while it is already running hands the launch over to the open instance, but under Wayland the existing window does not come to the front. The user clicks the launcher or a toast and sees nothing happen. The window should be raised and focused. Separately, OpenAL prints its own warnings to the terminal, for example about a sound server that went away or a backend it could not open. The app already notices and logs these itself, so OpenAL should stay quiet by default unless the user explicitly asks for its output.

Right now Run reads the launch arguments and calls SingleInstance::HandOverOrListen with only those arguments. The running instance's ArgumentsReceived handler then passes them to app.OnLaunched. Nothing carries the XDG_ACTIVATION_TOKEN that the launcher put into the second process's environment, so the running process has no token. Wayland will not let a window take focus without one. My plan is to read the token with qEnvironmentVariable at the very start of Run, before QGuiApplication is created, because Qt probably consumes it on startup. I then pass it as a second argument to HandOverOrListen. On the receiving side, the signal gains a token parameter. When the token is non-empty, I put it back with qputenv, so that Wayland's Qt finds it and uses it (then clears it) when the launch asks for activation. Reusing Qt's own handling is simpler than speaking the xdg-activation protocol myself.

This widens the signal's signature, so the SingleInstance side has to change too. The message it sends between processes must carry the token next to the arguments, and its emit must pass both. An empty token has to survive the round trip as empty, so that the receiver leaves the environment untouched. That round trip is what a test should pin down, together with a token that contains separators.

For OpenAL, I set ALSOFT_LOGLEVEL to "0" with overwrite disabled. This follows the same pattern as LetTheOutputMove, so a user who sets the variable themselves still gets the output they asked for.